When the DudoVur link drops, the inverters published over MQTT should all become unavailable instead of keeping their last values. This sometimes fails: when the last polling pass from before the link went down is published after the disconnection, inverters stay shown with stale readings.

In publishSnapshot, an inverter's answered flag is cleared when dudovurConnected is false, but only inside the block that merges an incoming snapshot into m_snapshot. That block also takes registryLoaded, the inverter list (while m_haveReadings is false) and openAlarms. Its entry condition still needs a look, but it probably skips snapshots it considers older or already superseded. A pass recorded just as the link went down, and delivered after the disconnection, can take that path. In that case the clearing never happens and m_snapshot keeps inverters with answered still true.

I will move the dudovurConnected check out of that block so it runs on every call, whatever the merge decides. I prefer this to widening the block's condition, because the merge rules for the other fields should stay as they are. A test should publish a connected snapshot with answering inverters, then publish a disconnected one that bypasses the merge block, and check that every inverter is published with answered false.